After another program changes kvl.dat while the window is open, the status line under the list begins with the general explanation ("kvl.dat was changed by another program…"). That line shows only its start, so the counts of what actually changed get cut off. The line should begin with those counts.

Today MergeMessageText builds a single string for both places. It starts with the explanation that another program changed the file and that both sets of changes are kept. After that it appends the counts: entries that came in, entries deleted here that are back, and entries deleted there. The message box needs the reason first, but the line under the list is cut short, so it ends up showing only the preamble. Reordering the text for everyone would weaken the message box. Instead I give the function a bLine flag, collect the count sentences in a wxArrayString, and join them in either order. That way each sentence is worded once and the two layouts cannot drift apart.

The counts keep their current order. Any count that is zero is still left out. The callers that set the message box and the line will need to pass the flag, and that still needs a look. In the existing test, where an entry deleted here comes back, I check that IDC_CHANGE_LINE starts with "2 entries came in from the file. 1 entry deleted in this window is back". This means the counts come first and are joined by a single space. The message box assertions stay as they are.